Tunnels are identified only by instance name and port. Two VMs with the same name in different projects cannot be told apart in the tunnel manager. Each card shows just the instance name. Disconnecting by name and port could act on the wrong project's tunnel. Each tunnel should belong to its own project, zone and instance. The card should show which project a tunnel belongs to, and Disconnect should close exactly the tunnel the card stands for. A user with namesake VMs across projects should be able to run a tunnel to each and manage them separately.

Today `TunnelCard` parses its tunnel key into `TunnelKeyParts`. It labels the card with `parts->instanceName` and passes that name plus the port to the active connections notifier's `disconnect`. The key itself probably carries only name and port. So a "vm-twin" in alpha-project and a "vm-twin" in beta-project collide: the card cannot say which is which, and disconnect cannot say which one to close. The connections layer is moving to a full instance reference. `connect` now takes a project/zone/name triple, keys look like project:zone:name:port, and `bridge::stopConnection` gains project and zone. This card has to follow.

The parsed key will expose `parts->instance`, an instance reference with `name` and `projectId`. `onDisconnect` should hand that whole reference to `disconnect` together with the port, rather than pulling out a string. Pulling out the name would throw the disambiguation away at exactly the step where it matters. For the display I would rather not cram "project/name" into the title label. The title keeps `instance.name`, and a second, smaller secondary label carries the project id. Both sit in a horizontal row that replaces the bare title inside `titles`. The project label is baseline-aligned and ellipsized so a long project id shrinks rather than pushing the badge out. It gets its own accessible name, "tunnel-project-" plus the key, so tests can find it. A short comment should say why it exists: namesakes in other projects have tunnels of their own.

On edge cases: when the key does not parse, the title still falls back to the raw key and no project label is added. `onDisconnect` still returns early on a failed parse. The ports line keeps its current behaviour, showing port 0 and "?" when those are unknown. I'll also move the tunnels includes into alphabetical order among the feature includes.

Elsewhere, callers of `connect` and `disconnect` move to the instance-reference form, while `isRidden` keys and `stopConnection` calls gain the project and zone. Sshfs and Windows credential requests nest the reference too, and other code moves to matching names such as `vm_.vm.name`. The end-to-end fixture already adds "vm-twin" in two projects, each in front of a different sshd. A test should open a tunnel to each twin and check that two cards appear, each showing its own project. It should then disconnect one and confirm that the other twin's tunnel is still ridden.